The code that turns template rows into JSON is written twice. The plain-rows writer and the stored-rows writer each build the same "[[…],[…]]" array by hand, and the only difference is that stored blocks put their row id first. The two copies can drift apart. The JSON output should stay exactly as it is today, but should come from a single shared place so later changes to the format stay consistent.

Right now `rowsToJson` and `storedRowsToJson` each do the same work. They reserve space, write an opening bracket, then put "[" before the first row and ",[" before every later row. They fill in the row through `appendRow` and finish with a closing bracket. `storedRowsToJson` also writes `rowId` and a comma before the row body. The reserve hint differs: 40 characters per row in one and 50 in the other. This matches the dialog work elsewhere, where the repeated table-filling code is moved into one place. Here I want one skeleton, `jsonArrayOf`, in the anonymous namespace. It is templated on the row type and takes a callable that writes the body of each row. I pick a template plus a callable over a shared base or a conversion step so that no second list has to be built. The plain case can pass `appendRow` directly, and the stored case passes a small lambda.

Any existing callers should see no change. The single reserve hint of 50 is only a capacity hint and does not affect the output. A test should check the exact strings for an empty list ("[]"), a single row, and several rows, for both functions. It should also confirm that the row id comes before the row fields. `rowsFromJson` should still read back what `rowsToJson` writes.